The home directory search should stop writing into the sensor output as a side effect. Today it takes the output object and sets its flavour while it searches. Callers, including tests and the fuzzer, should get the found flavour back in the search result and decide themselves what to do with it. This keeps the search free of output state.

Right now FindHomeDirectory takes a TSensorOutput& and calls SetFlavour on it. It does this for each marker it finds in the start directory, and it resets to ofPrtgXml when there is a marker conflict or no marker at all. The marker table is a local kMarkers array that pairs TOutputFlavour values with file names. That couples the home search to the output module and makes it awkward to call from anywhere that has no output object. I will return the flavour in THomeSearch as a const TFlavour* that defaults to &DefaultFlavour(). The markers will come from Flavours() in the flavours header, through each flavour's Marker name. The caller then applies it with outcome.SetFlavour(*home.Flavour) before it handles any error message.

Edge cases. With more than one marker, Error 1005 should be written in a chosen flavour, not just the last one matched. I pick the flavour with the highest ConflictRank, starting from the default. With exactly one marker, the result carries that marker's flavour. The C:\Prtg_Path.Txt fallback and errors 1002 and 1004 carry the default flavour, and the sensor folders are probed with DefaultFlavour()'s marker. The runner has to move to TRunOutcome, and the header now includes output/flavours.h instead of output/output.h. Tests should pin down the flavour returned for one marker, the conflict flavour when there are several markers, and the default flavour on each failure path.